Saving the passbook CSV through the toolbar must refuse to overwrite the passbook file itself, however the path is spelled. Today a spelling that differs in case, in separators, or through a "." segment can get past the check on Windows. The tests should also compare the suggested save path regardless of separator style.

Today SavePassbookCsv compares the resolved target path with the resolved passbook path as plain strings. On Windows the file dialog can spell the passbook differently from how we build it: a different case, backslashes instead of slashes, or a "./" segment. So the string comparison misses, and ReplaceFile would write over the passbook. I want a platform-level SameFile that asks the file system through std::filesystem::equivalent when both paths exist. When they don't, it falls back to comparing lexically normalised paths, and on Windows it upper-cases both first. That is better than adding more string normalisation in the caller, because links and folding are the file system's job.

In the test, the loop of bad targets gains dir.path() + "/./Korvane.txt", alongside the missing folder and the case-changed .TXT. Each of these must still produce a failure message and leave the passbook untouched. The suggested-path QCOMPARE now passes both sides through QDir::fromNativeSeparators, so a backslash spelling on Windows still compares equal.